The current-time window's tests only exercise a simulated switch that has been set up with scripted answers. Nothing checks that the window works against the simulator's built-in default data. A test is wanted in which the default simulated switch serves the window: the read succeeds and shows a valid clock, Reset shows false, and setting a new time is accepted. This matters so the stock simulator stays usable for this window.

The existing tests drive TCurrentTimeForm through a SimSwitch with tailored responses, then check Memo1 lines, timecapacityEdit and the memo block count. What's missing is coverage of an unconfigured SimSwitch. If its default data lacks the objects the window reads, or holds a badly formatted clock, the window would fail against the stock simulator and no test would notice. I want a plain SimSwitch that is only started, with gSNMPDevice.Port pointed at its Port(), and then the form opened.

The default clock value is probably whatever time the simulator holds, so I can't compare it to an exact string. Instead I parse currentclockEdit's text with TvDateTime::ReadChecked, which pulls in the TvDateTime header. The parts that are fixed I check exactly: cbxReset should read "false", and the last Memo1 line after the read should start with "Get: (TvSNMP++) Ok!". Then I write "2007-5-26,15:30:15.0" into the clock field, click SetButton, wait with ReadDone, and expect a line starting with "Set: (TvSNMP++) Ok!". That shows the simulator accepts the window's write. Whether its default data really covers every object the form asks for still needs a look when I run the test.